The sample-book demo walks through the plug-in's commands end to end, but it never checks the Structure View commands or copy-and-paste of markup. Those menu rows are now wired to real handlers, and the demo should show that they work. It should check that the intro chapter can be collapsed, partly exposed and expanded to the emphasis, and that the collapse state is saved. It should also check that the chapter's Status attribute, but never its Id, can be copied onto the other chapters.

Today the demo test asserts dialog openings, the editor re-creation, the absence of warnings and "end: ok", but nothing about the structure commands. Those previously had nullptr handlers in the command table. Now they dispatch to ExpandCollapse, ExposeSublevels, CopyMarkup and PasteMarkup. The script host gains a "structure" action that records each line of fdk::host::structureView as a "structure" transcript entry. That view renders "+ " for collapsed elements (property 1627) and "- " for expanded ones, with the attributes that property 1635 displays. So I can assert on exact transcript lines rather than poking at properties: the collapsed Chapter with Id and Status, the Section showing its populated attributes, then Para, Emph and the quoted "one command" text at increasing depth.

For persistence I check the saved intro file with a regex. It looks for a Title element whose first property is 1627 with value 1, which shows the collapsed state survives a save.

For copying, I look for the recorded-markup report. It should say the element tag is not applicable and list Status, with value Review, as the first attribute. Then I read install.fm and configure.fm and require a Status attribute with value Review, and no "<value>intro</value>". That pins down that the ID is never copied, which would otherwise duplicate IDs across chapters. The script answers must all be consumed, so the existing no-warning check still guards the new steps.